Renaming a folder moves files one at a time while it is still reading headers and choosing names. If the program crashes or is killed midway, some songs are left with half-done temporary names (like "Rossi - Sole___123.pq3") and nothing records what was meant to happen. I want every name decided before any file moves, and the plan written to disk before the first move so a crash can be sorted out afterwards. I also want a way to see the plan without renaming anything.

Several related fixes are needed. Numbers must stay consecutive even when a rename fails. Clashes must be caught on FAT and exFAT, where letter case is ignored. The progress bar must cover both reading and renaming. Quitting must not strand files under temporary names.

Today `rename_file()` reads a file's header, decides its name and calls `renameWithin()`, which calls `renameNoReplace()` on disk straight away. A file whose target is taken goes to a random `base___N` name through `moveToTemporary()`. Only `set_final_file_name()`, run from `finish()`, gives those files a plain or numbered name. So between the first and last step the folder is in a mixed state. A crash or `std::exit` in that window leaves temporary names with no record of where they came from. The progress bar simply shows `done()/total()`.

The least disruptive fix keeps the whole naming algorithm as it is, runs it once, and then replays the moves it recorded. The first pass is a simulation. A `m_simulate` flag makes `renameWithin()` check the in-memory `m_taken` set instead of the disk, and append a `Move` (file index, from, to) to a list of operations. `existsIn()` does the same for the listed folder. Writing a separate planner would duplicate the clash and numbering rules, and it would drift away from them. So the engine gets phases: Planning, where `next()` plans one file; then `endPlanning()`; then Applying, where `next()` performs one operation; then Done. `atEnd()` means Done, `finish()` loops `next()` until then, and `run()` reduces to `beginRun()` plus `finish()`.

Each planned file needs an entry holding its original, temporary and final names and a reason when it keeps its name. The temporary name is derived in `endPlanning()` from the first move away from the original. The final name comes from the last move. I track the current file through `m_currentFile` and store a file index in each `Clash`, so `fail()` and the deferred numbering can attribute reasons and moves to the right file. `readHead()` also records the device, inode, size and modification time (only size off Unix), so a later recovery can tell whether the file is still the same one. The journal begins before the first move. If it cannot be written, nothing moves, and every file that would have moved fails with a reason. It finishes with the renamed count and the failures. The naming helpers `encodeName`, `decodeName`, `systemError` and `renameNoReplace` probably belong next to the journal code so both sides can share them, which means moving them out of this file.

The disk can change between plan and apply, for example when another program removes or creates a file. In that case `applyOperation()` records the error and puts the file back under its original name when possible. It also marks the file as failed so its later moves are skipped, and frees its number. The next file with the same base and extension then takes the lowest freed number, provided nothing on disk holds that name. This keeps numbering without gaps, which `noGapAfterAFailedNumber` expects. A dry run stops after planning: no journal, nothing moved.

On FAT and exFAT the folder ignores case, so an exact-match `m_taken` misses clashes. A simulated plan would then promise renames the disk refuses. I detect case-blind folders as those where `refusesSomeCharacters` holds and the type is not ntfs. For them I keep a case-folded set alongside `m_taken`, behind `isTaken()` and `take()`. Stopping uses `requestStop()`: no further file is planned, but the plan made so far is carried out, so the main window can quit without stranded temporaries. `progressPercent()` gives planning the first half and renaming the second.

Tests should confirm that temporary names start with the `___` pattern and end as (1) and (2) in sorted order, with no temporary left on disk. They should also confirm that a file removed after planning lets the next file take its number. Journals must not land in the user's state folder, so the test suites point `XDG_STATE_HOME` at a temporary directory.